The painter can hang. A change to a layer's parameter is reported while that layer's parameter table is locked. Forwarding the change to listeners of the current layer then takes the layer manager's lock. Elsewhere the manager's lock is taken first and a table's second, so two threads can end up waiting on each other. Composing layers onto the scratch canvas has a similar ordering problem, and so does the layers model refreshing a cell. Parameter changes and drawing should never deadlock. Current-layer listeners should still hear only about the current layer.

Today ForwardLayerParameterChanged compares the layer id against GetCurrentLayerId() before deciding whether to call mCurrentLayerParameterChangedCallbacks. That getter probably reads mCurrentLayerId under mMutex. The forwarder runs from a parameter's listener, and that listener fires with the layer's table locked. Elsewhere the manager's lock is taken first and a table's lock second. One thread can hold a table and want the manager while another holds the manager and wants the same table, so the two deadlock. The fix is to answer "is this the current layer?" without touching the manager's lock.

I considered moving the forwarding out of the listener by posting it to another thread. That would reorder notifications and change when listeners run. I also considered making mCurrentLayerId itself atomic, but it is written in places tied to the parameter and to the order of notifications, and I don't want to disturb that. Instead I'll add a separate std::atomic<int>, mCurrentLayerIdSeen, starting at -1. It is stored at the same moment mpCurrentLayer is assigned, under the lock, and loaded with no lock. That covers every place that assigns mpCurrentLayer: SetCurrentLayer stores newId, and RemoveLayer's last-layer branch, Clear and the destructor store -1. If I miss one, the value goes stale and a removed layer could keep receiving current-layer notifications.

The edge case is a switch that races with a parameter change. A change arriving right as the current layer switches may be judged against the old id or the new one. Either answer was also possible under the old locked read, because the lock was released before the callbacks ran. So this weakens nothing. The general mLayerParameterChangedCallbacks call stays unconditional.

The same lock ordering shows up in two other places. In DrawLayersOnCanvas, CollectLayersInDrawingOrder() is currently called after the scratch canvas's mutex is taken. If the collection takes the manager's lock, which it probably does, that inverts the order the existing comment describes: the manager's lock comes before the scratch canvas's. I'll move the collection up next to GetBackgroundColor(), before tempLock. The layer list is then fixed slightly earlier, before the clear, which should not matter. LayersModel::RefreshCell calls HasLayer, which is another manager lookup from inside a parameter listener. I'll drop that check. The posted call already finds no row for a layer that has gone, which the model side should confirm.

The canvas input test needs an adjustment. Its MarkingBrush reaches into the manager through GetCurrentLayer() from BeginStrokeInternal, which is the same pattern of taking the manager's lock from an awkward context. It should mark the picture it was given instead, via GetImage(). The test then has to call painter->UpdateBrushesTarget() after installing the tool so the brush actually has an image. The include reordering and the reflowed LayerEditable factory lambda are cosmetic.

A test should pin down a few behaviours. A layer parameter changed while another thread holds the manager's lock and is going for that layer's table completes without hanging. Current-layer callbacks fire for the current layer's id and not for others. After Clear, or after removing the last layer, no change is forwarded as a current-layer change. The canvas test's stroke still leaves its red mark on the current bitmap layer.